Two archives that forward images to each other make a loop today. A study stored on A is forwarded to B. B's rules forward it back to A, and A sends it to B again, for ever. The same thing happens when an archive is reached under another title, or when three archives form a ring.

Forwarding should never send an image back to the AE title it came from. A rule-made job should also not re-send an image that already reached the same destination unchanged within the last day. Jobs made from the web should still be sent as asked. One missed record may cost one extra send, but it must not cause lost deliveries.

Right now, after an image is stored, the job builder checks each rule against the data set and the calling title and writes a job for every match. No rule's destination is checked against where the image came from. When PEER's rule points at us and ours points at PEER, each store makes a job back. The simplest fix is to refuse a match in ruleMatches when the caller, with blanks trimmed, equals the rule's destination. I also want a forward_ruleTo lookup so a rule that targets our own title can be found by line. The trimming matters because AE titles come padded with spaces.

Comparing titles cannot catch aliases or rings. For those I plan to keep per-destination, per-instance delivery records under forward/delivered. A SOP instance UID is not a safe filename, so each file is named by a hash. The fingerprint is a CRC-32 plus the length of the file's bytes after the meta header. I exclude the meta header because it records the writer and source title, and those differ between copies of the same data set. I could use a job-level dedup instead, but jobs are removed when done, and a returning image arrives as a fresh job.

The sender skips an item only when every job wanting it has a "rule " origin and the fingerprint matches a record less than a day old. Skipped items count as ok and are logged separately. Records are a cache: they are written by temporary file and rename, not flushed, and the sweep removes anything older than a day. Tests should pin four things. forward_ruleTo handles blank padding and the empty title. A job from PEER is not sent back to PEER while another rule still fires. Fingerprints are equal across different meta headers and different when the data changes. deliveredBefore is keyed by destination, instance and fingerprint.